Printing or exporting a very long list report, such as a contract list with thousands of lines, gets slower per line the longer the list is, because the whole list is laid out and painted as one huge table. A report of ten thousand lines should cost about as much per line as one of a thousand. The printed result must not change in ways a reader would notice: every page still opens with the column titles, rows keep their order, nothing is lost or moved, and the total still appears at the end.

As far as I can tell, a report's HTML goes to the PDF writer with each list as one top-level table, however many rows it has. The cost of laying out and painting a single table grows faster than its row count. So I want to cut long tables into several smaller ones before layout, in a new function SplitLongTables(html, rowsPerPart) next to WriteReportPdf. The writer would call it with a fixed part size, kRowsPerTablePart, which I am setting to 400.

I could try to make the layout itself cheaper, but it belongs to the text engine, so that is not practical. Cutting the HTML is simpler, and the result can be predicted and tested as plain strings. A cut has to look natural in print, so every part after the first starts on a new page. I do this by adding page-break-before: always to the part's opening tag. If the tag already has a style attribute, the break goes at the front of that style ("page-break-before: always; color: red"). The tag's other attributes, such as border="1", are copied, and so is the table's <thead>, so the column titles come back at the top of each part. Rows in <tfoot>, and anything after the last body row, stay with the last part, so the total stays at the end.

The scanner, topLevelTables, matches table, thead, tbody, tfoot and tr tags without regard to case. It keeps a depth count, so rows of a table inside a cell never count as rows of the outer table. Nested tables are left whole. The tricky case is text lying between two rows, such as a subtotal line. Cutting there could lose or move that text, so any non-blank text left after stripping tbody tags marks the table as not splittable. A table that is already short must come back unchanged, byte for byte. With tbody, the opening tag stays in the first part and the closing tag in the last. That is lopsided, but it still parses, and I will pin the exact output down rather than leave it vague. Every long table in a document is cut, not only the first one.

The unit test is data-driven and compares whole strings. Its rows cover a short table that stays unchanged, a five-row table cut by two (head repeated, border kept, the text after the table kept), an uppercase TABLE with a style and a tfoot, a nested table whose inner rows are not counted, stray text between rows that blocks the cut, and two tables, one of them with tbody, cut by one. I add the u""_s literals from Qt::StringLiterals to keep these strings readable.

Strings alone do not prove the PDF reads right. So longListPdf builds the frHtList catalogue report with 900 sample rows. At my part size that is several parts. The test writes a PDF and checks that there are more than ten pages and that each page's text contains the column titles 序号 合同编号 合同名称.

It also reads the 业务员N numbers page by page and requires them to run one by one up to 900, so no row is dropped, repeated or reordered across a cut. The last page must carry 合计 900 份合同. I reuse the existing bare and pageText helpers. m_exe->file gives the output path.